The command-line tool can export a rhythm's sections to Standard MIDI Files, but nothing brings MIDI back in. Users want to replace one part of a section with a track or channel from a MIDI file, and to build a whole new rhythm from MIDI files. That way, material edited in a sequencer can return to the rhythm format.

Right now the header that declares the command entry points has export-midi but nothing going the other way. The import logic, the Qt menu actions and the command table entries are going in elsewhere. So this header needs two new declarations, RunImportMidi and RunFromMidi. Both take the same TCommandLine and TConsole as their siblings, so the dispatcher can reach them the way it reaches RunExportMidi. Each doc comment follows the file's usual form: the usage line, then a short purpose. For import-midi the usage is RHYTHM SECTION PART MIDI with --track N or --channel C, optional --sounds, and -o OUT. For from-midi it is MIDI... -o OUT.ckf.

I place them right after export-midi so the MIDI commands sit together. The harder questions are in the implementations, not here. Those include mapping ticks to the rhythm's ticks per quarter note, cutting notes at the section's end, reporting dropped notes on standard error, and rounding tempo so the value survives an export and import round trip. The implementation file and the command table have to match these signatures. Tests should cover both commands on real files.